When a drive scan runs out of file descriptors or memory, the walk cannot tell this apart from a folder that simply cannot be read. The scan can then finish with a report that quietly lacks whole branches, with nothing to tell the user. This is most likely with several reading threads holding folders open at once.

What is wanted: a shortage of descriptors that passes should still end in the complete report, with one thread or four. A shortage that never passes should fail the scan. So should a listing that runs out of memory. A failed scan keeps no partial report, shows one clear error, closes the progress window and leaves no handles open.

Right now the file-system interface reads a directory through `ReadAll`, which returns only a bool. A false is all the walk learns, so a listing that failed because the kernel ran out of memory looks just like one for a folder it may not enter. Opening a child has the same problem: its result can only say "no handle". The walk probably records such a folder as unreadable and goes on. On a large tree read by four threads, the open-descriptor limit is a real limit, and hitting it should not leave silent holes in the report.

The fix starts in the interface. Reading a directory becomes `ReadListing` into a `DirListing`, and it returns a `ListStatus` that separates a complete listing, a broken one and an exhausted one. `OpenChild` gets a distinct exhausted handle value, so "no descriptor right now" is not the same as "cannot open". I could keep the bool and have the walk read errno afterwards. That does not hold up with several threads, and the fake file systems used in the tests could not produce it cleanly. A status in the return value lets a wrapper like the `ScarceFileSystem` I am writing inject exactly the failure a test wants.

The walk then has to treat the two kinds of shortage differently. A failed open for lack of descriptors is probably temporary: other threads close their handles and the open can be retried. So the folder must be neither dropped nor marked unreadable. Only when descriptors never return should the whole scan fail, with "ERROR: Too many open files! The disc could not be read completely." under the caption "Create report". A listing that reports exhaustion, or that throws `std::bad_alloc` while it is being built, should end the scan with "ERROR: Out of memory!". In both cases no short report is kept, because a report that looks complete but is not is worse than none.

The edge cases are about timing and cleanup. Opens can fail for a window and then succeed again. The test fails opens after the twentieth up to the sixtieth, forty in a row, which is enough to outlast the handles the walk holds with one thread or with four. Every handle must be closed on each error path, including when a thrown exception unwinds through the walk, so `openHandles` has to be back at zero. The progress window must be hidden before the message box; the last progress log entry is "redraw". A failed scan is not a cancelled one, so `WasCancelled()` stays false.

Beyond the walk itself, `FakeFileSystem` and the `SlowFileSystem` wrapper in this file move to the new signature, and `<new>` is needed for `std::bad_alloc`. `ScanFixture` now takes a thread count, defaulting to 1, so each of these tests can run as a parameterised suite over 1 and 4 threads. The other scan tests are being moved to the same pattern.

The tests should pin down four things. First, a temporary descriptor shortage gives a dump identical to an undisturbed single-thread scan. Second, a permanent shortage gives `nFolders` of 0, an empty ranking and exactly one message with the right caption and text. Third, an exhausted listing and a thrown `bad_alloc` on the seventeenth listing both give the out-of-memory message and no folders. Fourth, no handle is left open in any of these cases.